The active monitor profile string in RGBSpaceConstants is a plain public static that any code, tests included, can assign or clear directly. Nothing stands between a write and the rest of the colour engine, so there is no single place that owns or watches changes to it. I want the current profile to be readable by everyone but changeable only through RGBSpaceConstants itself. That gives later checks or follow-up work one place to live. Behaviour must not change: storing, reading back, default building, calibration and the setup window must work exactly as now.

Right now RGBSpaceConstants::crtProfile is a static QString member. Callers read it by name, replace it with plain assignment, and in a few places call clear() on it. The tests lean on this heavily. They seed a profile before opening wndRGBSetup, compare it against a stored split string or against DefaultProfile, and snapshot it into a local "before" so they can check that a failed store or a cancelled popup left it alone. The calibration and colour tests also assign a MakeProfileString result and then call SetCalibrationCore. Every one of those sites touches the raw variable.

The cause of the trouble is simple. Because the member is public and mutable, I can't route changes through anything. I'll make the storage private and expose a read accessor, crtProfile(), plus a setter, SetCrtProfile. I considered returning a non-const reference, but that would just rename the hole. Keeping a public variable next to a notify helper would rely on callers remembering to call it. A getter and setter pair breaks the build at every old use, so the compiler finds every site for me. DefaultProfile I'll leave as it is for now, since it is only ever read.

The edge cases need to survive the move. An empty profile is meaningful, because the calibration falls back to the built-in primaries. The old clear() therefore becomes setting an empty QString, and that must still count as empty rather than be swapped for the default. Damaged strings such as "<custom>|1.8|0.3" must pass through the setter untouched so the window can still open on them. The setter shouldn't validate or normalise. Letter case also has to be kept as given, because the popup lookup is case-insensitive against whatever was stored. Probably StoreProfile, ReadStoredProfile and BuildDefaultProfile write the member internally. Those need a look to be sure they go through the same path, and wndRGBSetup's apply and restore code too.

On the test side, the window tests, the settings-file tests, the calibration and working-space tests, and the EasyColor and CompleteColor tests all switch to the accessor and setter. No expectation changes. The existing checks already pin the contract I care about. A missing settings file leaves crtProfile() equal to DefaultProfile, and store-then-read round-trips byte for byte. A failed write, whether to a folder or a full disk, keeps the previous value. An unusable string set through the setter is rejected by SetCalibrationCore without disturbing the matrices. If all of these still pass, the encapsulation hasn't changed behaviour.